When photos have been synchronised several times, the time adjustment dialog's camera clock error field shows only the last sync's error. The clock error actually used follows the drift between all the synced photos, so the field misleads the user. The dialog should explain this in that field's tooltip, and pressing OK without editing must keep every sync.

Today the dialog fills the clock error field from adjustment_.cameraClockError and nothing more. When syncPoints holds two or more entries, ClockErrorAt interpolates between them, so the single number the user sees is only one of several errors. I want a tooltip on that field that says so. It should name the number of synchronised photos and list each photo's camera time and error, in camera-time order. It should also warn that typing a value replaces them. For zero or one point the field already says everything, so the tooltip stays empty.

This test pins down the dialog side. I build an adjustment with an error of 20 and two sync points, open the dialog, and read the tooltip on kError. I check that it contains "drift between 2 synchronised photos". Then I press OK with no change and check that syncPoints still has two entries. That second check guards against the dialog dropping the drift when nothing was edited. The exact sentence and its formatting belong in the ClockSync tests.